Today, when the line after the comment holds text that is neither a number nor "-", it is silently read as "no genre". In a file of records, one lost line makes the next record's title land there, and every later file gets tagged with shifted fields. Refuse such input with the message "Line 6 is not a genre".

Right now `read_genre` returns a bare byte. On the line right after the comment, any text that is not a number makes it skip that line and give 0xFF. The record counts as complete, so the tagging goes ahead. Input that ends after the fifth line, even one without its line feed, is also complete, with 0xFF. That is how a shifted file of records gets through unnoticed. I want `read_genre` to report a status and fill the genre through a reference, with a new `input_status::not_a_genre` value.

Only a lone "-", with white space around it, means no genre. A lone "+" is refused, just like "Rock". The refused line is consumed through its line feed, so the next run starts behind it. Text after a blank line stays the next record's title: its line is left and the record completes with 0xFF. An input that ends exactly where the sixth line would start becomes incomplete, while a blank sixth line still completes. The caller in `main` needs a case with the new message. The fuzz reference has to compare statuses and not just a complete flag. A command test should pin the message and the exit status of 1.